When the emulator can't write a screenshot, VRAM dump, memory dump or settings file, it only reports "cannot write <path>" and gives no reason. Saves should report why they failed, for example a missing folder or a path under a regular file. The existing file must still be left intact when a save fails.

Right now SaveBitmap encodes the picture with EncodeBitmap. It returns false with errno set to EINVAL when there are no pixels. Otherwise it hands the bytes to WriteFileReplacing from media/files/FileReplace.h, which returns only a bool. The caller in Run can only print "cannot write" and the path. Config saving and memory dumps already go through a separate atomic writer, hostfile::WriteFileAtomically. So there are two replace-through-a-temporary helpers, and neither gives a reason for a failure. I'd rather use one shared files::WriteFileAtomically that takes a std::string* error than add error reporting to FileReplace. SaveBitmap then gains an optional error argument, defaulting to nullptr, and fills it itself for the empty-picture case. SaveVideoPlanes, ConfigDocument::Save and SaveIfModified, and the Run messages, which now append ": " and the reason, have to follow.

The old test made the folder read-only and skipped under root. A path beneath a regular file fails for everyone. The test should pin down that errno is ENOTDIR, that the error text contains strerror(ENOTDIR), that the old file is untouched, and that no temporary is left behind.